Several test suites need the same fixture: a native child window belonging to the application that holds the keyboard focus and, when it loses it, runs a handler that may tear down UI controls. Today one test builds this by hand with file-level globals: a static `std::function`, a saved `WNDPROC`, a free window procedure and hand-written create, subclass and destroy steps. Other suites cannot use it, for example rich-edit focus-on-click and combo drop-list tests. I want one reusable helper in the shared test windows header so any test can set up this scenario briefly and tear it down cleanly.

The existing test handles native focus loss with globals. `onFocusLoss` and `staticProc` live at namespace scope in the test file, and `FocusLossProc` is the window procedure. The test creates a `STATIC` at a fixed 200,200, subclasses it, gives it focus, and must remember to clear `onFocusLoss` itself both inside the lambda and after the focus move. That state is shared, so a second user in another file would collide or need its own copy. The hard-coded position also assumes a host of a certain size.

I'll put a small RAII class in the shared header next to `TabStopControl`. Its constructor takes the parent `HWND` and the callback. It places a 20×20 `STATIC` in the parent's bottom-right corner, based on `GetClientRect`, so it probably stays clear of controls laid out from the top-left. It stores `this` in `GWLP_USERDATA`, subclasses via `GWLP_WNDPROC` while keeping the old proc, and calls `SetFocus`. Per-instance state replaces the globals. The proc moves the callback into a local and nulls the member before running it, so it fires only once even if the handler triggers more focus changes. The destructor clears the callback before `DestroyWindow`, so destruction, which can itself send `WM_KILLFOCUS`, never runs it. `HasFocus` lets callers assert setup succeeded. If creation fails, the handle stays null, `HasFocus` returns false, and the caller's assertion catches it. Copying is deleted because the window holds a raw `this`. I need `<utility>` for `std::move`.

The old test switches to a `unique_ptr` with `reset()` in place of its manual cleanup. New tests can then cover combo drop-list activation and rich-edit click focus, each while a native window's loss handler removes the control. They should check that the control is gone, no stale notification fires, and focus ends somewhere sane.